When root starts the launcher on a user's home before that user has ever run it, the refusal box names the application data directory, even though that directory does not exist yet. The folder that actually decides is the nearest existing one above it, and the box should name that folder. Separately, a user whose HOME is "/" gets lock-failure messages with a path starting "//.local/...". Paths in these boxes should read the way a person would write them.

In the foreign-data-directory cases, the "RootOnTheHomeOfTheUserBeforeItsFirstStart" case hands the test root to the other user. It then expects the box to name `TTestHome::applicationDataDirectory()`. That is misleading: ownership is decided by the nearest existing folder, so naming a directory that is nobody's yet points the user at the wrong place. Since the helper is becoming `owningDirectory` and now reports which folder decides, the case should expect `home + "/.local/share"`. To be sure the data directory really is absent, the case first removes the "Brennik GmbH" folder below it. A test that only checked the refusal would let the wrong path slip through. This one pins down that the named path is the deciding folder.

For the lock failure, `FirstInstanceTester` already cleans the directory before creating the path. It still passes the raw `directory` to the error and to the lock and key file paths. With HOME=/, the string that Qt derives probably carries the double slash. So I take the cleaned path once and use it everywhere. The new case sets HOME to "/" and empties `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, so the locations fall back to HOME. It expects "/.local/share/Brennik GmbH/Quillon Online" with a single slash, together with "Permission denied". If that directory really exists on the machine, the case skips, because the launcher would then find the folder already there instead of failing to create it.